The chart sources are inconsistent with the rest of the project. They include their own headers by bare file name instead of through the "charts/" directory. Their free helper functions also use PascalCase names such as MarkText, NiceStep and DrawArrow, where the project convention for functions is lowerCamelCase. The chart layer should follow the same include-path style and function-naming convention as everything else. That way readers, and the tests that call the public helpers, see one consistent style, and the includes resolve unambiguously from the project root. Behaviour must not change.

The polar series source opens with a bare #include of "polarseries.h". It defines two anonymous-namespace helpers, NiceStep and DrawArrow, plus one public function, MarkText, which the header declares inside the vantrel namespace. NiceStep picks a round ring step from a span and returns 1 when the span is not positive. DrawArrow draws the axis arrows. MarkText formats a value to at most three decimals with trailing zeros trimmed. All three names are PascalCase. The sibling chart files use bare includes and PascalCase helpers too, for example DrawLoweredBevel, InterpolatedValue, WritePicture and ColourGradientAt. That leaves the chart directory out of step with the project's style.

My plan is a mechanical rename to lowerCamelCase, plus switching every chart include to the "charts/" prefix. In this file NiceStep is called in radialMaximum and in draw, MarkText is called for the point labels and the ring labels, and DrawArrow is called twice for the arrows. Each call site needs updating, and the header declaration of MarkText has to change in step. I am not adding compatibility aliases for the old names. MarkText is the only public one, and its callers are inside the project: this file's own labels, the chart control's pointer text and the test. So renaming them directly is cleaner than keeping two spellings.

NiceStep and DrawArrow live in an anonymous namespace, so renaming them affects only this translation unit. MarkText needs more care because other files call it. The chart control uses it in pointerText for both polar and Cartesian readouts, and the test checks it directly. Some other chart functions are also renamed in the same sweep, such as writePicture, pictureFormatOf and colourGradientAt. For those I probably need to grep across the whole project, not just the charts directory, so nothing still links against an old symbol. A missed caller of a public function would fail at compile or link time, so the build itself catches it. The renamed bodies keep their behaviour: the label room constant, the 1.15 headroom, the span/4 step and the arrow sizes all stay as they are.

The include change matters for the same reason. Bare includes only resolve because the charts directory happens to be on the include path or sits next to the including file. The "charts/" form matches how the tests already include chart headers. I will also check that the build's include directories still let "charts/polarseries.h" resolve from inside the charts folder itself.

For tests, the existing assertions should now call markText, expecting "2.5" for 2.5 and "0" for -0.0001, so the trimming and negative-zero behaviour are pinned down under the new name. The picture-export checks should call writePicture and pictureFormatOf with the same expected messages and results. With no behavioural change intended, passing those unchanged expectations is the main evidence the rename is purely cosmetic.